The contract checker's rules are only tested on small member lists. Real payloads hold tens of thousands of names, so the checker's record of earlier members grows large. We need proof that every rule still holds there. Duplicates must be caught even when the first copy came long before. Members under a symbolic link or a non-directory must be caught. Hard links must resolve only to earlier regular files. Names that share leading bytes but not whole path components, such as d4 and d40 or fil and file, must never be confused. A breach in a large archive must not slip through unreported.

The existing tests, such as MembersInPayloadOrder, feed Check short lists, so they never stress the checker's memory of what came before. I want a tree big enough that any table or index behind the checker has to grow many times: 40 directories, each holding 600 regular files plus a symbolic link named link and a plain file named file. Then I append a few members and check the exact breach message Check returns. An empty string means the list passes.

The cases target the ways such a record tends to break. Repeating d0/item-0 catches a duplicate against one of the earliest names, written without the leading "./" the original had, so normalisation has to match them. The message names the member as written. Paths under ./d7/link and ./d7/file check ancestry through a symbolic link and through a regular file, the latter two levels deep. For hard links, ./d3/item-599 must resolve and ./d3/item-600 must not, since the loop stops at 599. A link to ./d3 must be rejected as a directory. A link to ./item-5 must fail because that name exists only inside directories. The byte-sharing cases matter most to me. Adding d39/file-2, or a directory d39/file-2/ with a child, must not hide that d39/file is a regular file. A new directory d39/fil/ must not be mixed up with d39/file. A file ./d40 followed by ./d4/new must still block ./d40/x. A lookup that compares raw prefixes, or that only looks at the member just before, would probably get these wrong.

I run each case on a fresh copy of the tree with SCOPED_TRACE on the last appended name, so a failure points straight at its case. If any case fails, the checker's lookup needs a closer look.